When a channel holds too many objects, a channel message, function-state message or adjustables message cannot fit, and this only shows up partway through sending to the master. Users should be told this before anything is sent, with the channel named and its location given, and asked to remove objects from it.

Today SendChannelToMaster and SendChannelAdjustables build their messages (CreateChannelMsg, one CreateChannelFunctionMsg per function state, and CreateAdjustablesMsg when the channel has adjustable values to send) while they are sending. When one of these builders cannot fit its object list it throws ECommError. That is a communication error from the user's point of view, and it comes after earlier messages have already gone out. I want a check that runs before sending and does only the building. It calls the same builders in the same order, so any overflow they detect turns into an ESendError.

I add CheckChannelFitsMessages. Its message names the channel by GetDisplayName and GetLocationText and asks the user to remove objects. I reuse the builders rather than duplicating the size limits, so the check cannot drift from what is actually sent. The function states are counted with FunctionStateCount. The adjustables message is built only when HasAdjustables(channel.Kind) is true. The send path itself stays as it is.

Catching every ECommError is a bit broad. I'll need to confirm that the builders throw it only for overflow. The callers that assemble a send still need to run this check for each channel first, next to CheckModuleSendable.

A test should give a channel too many objects, call the check, and assert the exact ESendError text. It should also confirm that nothing is sent and that a normal channel passes.